Menu items and toolbar buttons are identified by bare numbers 0 to 6. The dispatcher, the signal wiring and the tests all have to agree on which number means New, Open, Save, Exit, Help, Site or About, and nothing checks that they do. Each item should be referred to by its name everywhere, so that a mismatched or mistyped id fails to compile instead of quietly running the wrong command.

Right now `connect_menu_and_close` walks an `int` from zero to `ui.menu_actions.size()`. It casts that index to `std::size_t` to reach both `menu_actions` and `tool_actions`, skips null actions, and connects each action to `dispatch_menu(id)`. `dispatch_menu` then switches on the literals 0 to 6. The only record of what each number means is the order of the cases and the header comment "ids 0..6". Tests index the arrays with 4, 5, 1 and 2, and one test keeps a local `kSave = 2`. I want a scoped `MenuId` enum with a count constant. I also want the action containers to be indexable by `MenuId` directly, which removes the casts at every call site. Naming the numbers with loose `int` constants would be simpler, but the compiler still would not catch a wrong value, so I'm not doing that.

The loop will run over `MENU_ID_COUNT` and connect every action without the null test. That only holds if every slot in both containers is filled. I still need to confirm this where the containers are built. The `default` branch stays: a value cast from outside the range, such as 7 or -1, still does nothing, and I'll note that no menu item raises it. The header declaration changes along with it. The shortcut test's "-1 for none" becomes an optional. The tests should pin down three things: Help and Site reach their command from both the menu and the toolbar, out-of-range ids leave the window untouched, and the New, Open, Save and Help menu actions carry their expected shortcuts.